Every pointer event's position is currently taken from a fresh query of the X server's pointer, even for windows that have not moved. When events are handled late, that query reports where the pointer is now, not where it was when the event happened. Windows that stay put should use the event's own coordinates. The server query should be kept only where a window's recent movement makes those coordinates unreliable.

Right now PointerFromEvent always tries x11::PointerNow first and only falls back to GlobalFromWindowEvent if that query fails. The query guards against one case: a window that has moved since the event was made, like a dragged window riding under the pointer or a caption move, where adding its current place to window-relative coordinates would invent moves that never happened. For a window that has stayed put, though, event-relative plus current window place is exact even when handled late. The server query there swaps a correct historical point for a present one, which collapses or distorts queued motion. So I only want the query when the window is plausibly in motion.

I'll record when each window was last repositioned: SyncSdlWindow stamps a new movedAt field whenever it calls SDL_SetWindowPosition, with a default far in the past. Then PointerFromEvent treats a window as moving if it was moved within kMovingWindowSeconds (half a second) of CurrentTime(). It also counts as moving if FindBySdl gives no handle, since then I can't vouch for the coordinates. The time window has to outlast in-flight events without being so long that it swallows ordinary late handling. Moves not made through SyncSdlWindow probably aren't stamped and still need a look. Tests should check that a stationary window's queued motion keeps its recorded positions, and that a window moved just now still gets the server pointer.